All of the project's sources and headers sit in one flat namespace of include names. Nothing shows whether a header is UI code, core logic, phone-number handling, shared base utilities, command-line code or startup code. That makes dependencies hard to follow and name clashes likely. Headers should be referenced by their area of the codebase so that layering is visible at each include site.

Right now the main window source includes everything by bare name: its own "Form1.h", the dialogs and widgets (AboutBox, FileBrowser, RegionDialog, WindowControls and so on), plus "Messages.h", "Module1.h" and "Regions.h". Those last three are not UI code. Messages and Module1 belong with the core logic, and Regions belongs with phone-number handling. I want every include to carry its area prefix, so this file becomes ui/, core/ and phone/. The other files get ui/, core/, phone/, base/, cli/ and startup/ prefixes to match. I'll re-sort the includes alphabetically by the full path so grouping falls out naturally. The generated "ui_Form1.h" keeps its bare name because it comes from the build's generated output, not a source folder.

This only works if the headers actually live under those directories and the include root points at their parent. The build configuration and file moves still need a look. Test helpers such as TestFiles.h, FakeControls.h and WindowTesting.h stay unprefixed. A full build of the app, CLI, tests and benchmarks is the real check that no bare include remains.